The side menu's preset item still does nothing when clicked, although the preset list windows now exist. It should open them like the other working menu items do, so users can reach their speaker and amp presets from the main panel.

Today `ItemsNotBuiltYetDoNothing` goes online and checks that items 4, 5, 11, 12, 13, 14 and 15 have no `onClick`. It also checks that a user click on each opens nothing, sends nothing and leaves the poll alone. Its comment groups the link, analyser and preset items together. I am wiring the preset openers into `WireSideMenu`, so item 14 gets a handler, and the test would then fail on that entry. I drop 14 from the loop and narrow the comment to the link and analyser items. The remaining entries keep pinning that those items stay inert. I leave them alone, because they are still unwired.

Two related changes go with this. The shared-state reset used between tests now also clears `SpeakerPresetList` and `AmpPresetList`, so an opened preset window cannot leak its data into the next test. The 200 ms quick-poll constant is renamed, because only the setup wizard uses it now. What item 14 does on a click is probably worth its own test, covering that it opens the preset window and how the poll is handled.